Tax items in tb_slxx are shared by every counter in a shop's database. The tax-item combo on the invoicing window and the tax-item names in the declare upload window can therefore show another machine's items. Each counter should see only the tax items stored for its own machine number.

tb_slxx now gets a machineno column, so its rows have seven values. Readers such as Tfrm_openinv::onShow and DeclareUploadWindow::taxItemName will filter by machineKey(session_), and the shop writer will tag its rates with the shop's machine number. The createDatabase helper in this file seeds three tax items with six-value inserts. Those inserts will fail against the wider table, so ok turns false and the demo database is never built. Even if an insert got through, an empty or null machine number would leave the items invisible to a counter filtering on its own number.

I'm giving each seeded row the machine number '000000000017', the same value the helper already writes into tb_identinfo. That keeps the taxpayer and its tax items on one counter. I'm keeping the positional insert style and only appending the seventh value, not switching to named columns. Tests built on this database should pin down that the invoicing window lists exactly the three items for that counter.